The end-to-end tests for HALVprt cover only a single F1 print of one label. Three things a user can run into are never exercised. The first is printing with Enter on the label button, and again with Enter once focus returns. The second is printing a list when the disk cannot hold the PDF. The third is printer queues that disappear, appear or refuse jobs while the program is open. I want tests that drive the real program by keys and check what the user sees and gets in each case, so that regressions in these paths are caught.

Today the fixture has one helper, `printed`. It polls the PDF folder for up to a minute until exactly one file is there and `complete` says that file is finished. It then keeps the file under the given name, or adds a failure listing the folder's contents. That works for one print per test. The Enter test needs two files, first one and then two. The spooler test needs to wait on the spooler's documents, not on the PDF folder. So the polling loop has to become something reusable.

I will pull the wait out into a free function, `eventually`. It takes a condition, checks it every 100 ms for up to 60 seconds, and checks once more at the end. The helper becomes `printedFiles(count, name)`. It waits until there are exactly `count` files and `std::all_of` of them are complete. It keeps each file with a `-1`, `-2` suffix and returns the kept paths. On a timeout it returns an empty list after reporting. `printed` then just takes the first entry of `printedFiles(1, name)`. One side effect is that a single kept file now gets the `-1` suffix as well, and I accept that. Rather than leave `printed` as a separate copy of the loop, I route it through `printedFiles` so the timeout and the completeness rule live in one place.

The Enter test types Return, then `002`, then Return twice. It expects one PDF, then presses Return again and expects two. Each PDF must be one page and have `取引先` on page 1, and the second PDF is what checks that focus really came back to 宛名印刷開始.

The disk test mounts a small tmpfs of 16384 bytes on the PDF folder and fills it to leave 4096. It skips cleanly when mounting is not permitted. After F2 it reads the program's box, matched by `^HALVprt$`, and expects two texts: 「プリンター「EPSON VP-4200」で印刷できませんでした。」 and 「ディスクの空き容量が足りません。」. After the box is answered with Return, the program must exit without crashing and with exit code 1, and only `filler` may remain in the folder, so no partial PDF is left behind. This leans on the surface writing through an opener and reporting a disk-full text. The surface and the unit tests appear to be moving that way, but I still need to check how HALVprt turns that status into an exit code.

The spooler test starts a private spooler, or skips with the reason it gives. It adds `KRM-TALLY` and saves that name as 集計用ドライバ名 under Voviz/プリンタ. It unsets `KRM_PDF_PRINTERS` and `KRM_SYSTEM_PRINTERS` and points `CUPS_SERVER` at the spooler's socket. After typing 004 in the first number box, each F1 should go as follows. First, one document reaches KRM-TALLY with `試験建設株式会社御中` at 1800, 2400 within 2, meaning no margin. Next, with that queue removed, the box says 「印刷できるプリンターがありません。」. Then, with OTHER added, one document reaches OTHER. With OTHER rejecting jobs, the box names OTHER and its document count stays at 1. Finally, with KRM-TALLY back, a document reaches it again. This only passes if the program reads the printer list again before each print. The unit tests for `Printers::refresh` suggest that is coming, but where HALVprt calls it still needs a look.

The edge cases I care about are these. The waits must tolerate slow spoolers without hanging past a minute. The skips must cover hosts without tmpfs rights or without a spooler. The environment changes must be undone by `ScopedEnvironment` so later tests still see the PDF printer setup.